The fuzz harness drives only the ordinary run. The energy-conserving dynamics, with either the weak or the canonical thermostat, is never fuzzed, although it shares the same record, host and error kinds. The control line should also be able to select that dynamics and its thermostat.

The step bookkeeping needs fixing too. It compares a float step counter, and a run that takes a new R on Initialize restarts its own counter, so that check no longer measures what happened. Steps should be counted across the whole run. An error raised while taking the new R must not be reported as a fault.

Today the harness reads the R, e0 and Tsoll texts and an optional control line. In byte 1 of that line, bit 0 unchecks the thermostat box and bit 1 presses Initialize at the yield named by byte 2. It then builds a `ljgas::Run` and loops step-then-`doEvents` until `PauseMark` is nonzero. Afterwards it checks the outcome against `stats.step`, a float, compared to `static_cast<float>(steps)` and to `host.yields + 1`. The conserving dynamics is never reached, so any fault in its preparation, its stepping or its thermostats stays hidden from the fuzzer.

I want two more control bits. Bit 2 selects `ljgas::ConservingRun`. Bit 3, when bit 2 is set, picks `ThermostatKind::Canonical` instead of `Weak` in a `ConservingOptions`. Older corpus inputs leave both bits clear, so they keep running the ordinary `Run` exactly as before. I'll document the new bits in the header comment next to the existing two.

Both run types need the same loop. I could give them a common base with a virtual `step`, but that means reshaping the engine just for the harness. I could copy the do-while into each branch, but then the two copies can drift apart. A generic lambda taking `auto& run` keeps one copy of the window's loop and leaves the types alone. Each run still lives inside its own branch of the try, so its destructor runs when it throws. That matters for the existing leak check, which expects the run's tables to be released on error.

The counting is the subtler part. After Initialize with a new R, the run starts its own step count again. The check has to use a total that is not reset, which is the integer `stats.steps` (steps begun across the whole run). This probably goes with a change to `RunStats` that still needs a look to confirm it counts across restarts. With integers, the float casts go away and the comparisons become exact: a finished run must show `host.yields == steps` and `stats.steps == steps`. The fault messages should print the integer count, and the one for a run ended by an error should call it steps begun.

Then the error case. An error in preparation still means no yields and no steps. An error inside a step normally leaves `stats.steps == host.yields + 1`. But taking the new R happens before that step is counted, so an error there leaves the count equal to the yields. I'll accept that second shape only when the press can have happened, meaning `host.initializeAtYield != 0` and `host.yields >= host.initializeAtYield`. Accepting it unconditionally would hide real off-by-one counting bugs in runs without a press. `host.yields < steps` still bounds both cases.

The corpus should gain seeds with bit 2 alone and with bits 2 and 3 together. Some of those seeds should also set bit 1 and carry a fifth-line R, including an R that fails to parse or gives an invalid lattice, so the error path during taking R is exercised for both dynamics. The properties to hold are the same as before: only `EngineError` of the three kinds escapes, every value in the record stays finite, a finished run took exactly the steps asked for and ends with `PauseMark` at -1, and nothing leaks.